Anyone scripting the program from the command line today has no way to see which plans exist, what their ids and groups are, or which ones are ticked. They can't pick sensible values for --plans without opening the window. The help text also never says what the headless exit codes mean or where the work record and run logs end up. So a script cannot tell success from failure, or find its output. A listing option and a fuller help text are wanted.

Today ParseCommandLine recognises --help and --version, plus the other options whose handling sits earlier in the function. Anything else sets cl.error to "unknown argument" and returns, so "--list" is rejected. I'll add a branch next to --version that sets a new list field on CommandLine. This keeps it a plain boolean like help and version. The header needs the field, and the startup code still needs a look so it can print every plan with its id, group and ticked state and then exit. Making --list a mode of --headless would be possible, but it needs no plan selection, so a standalone switch fits better. A test should pin that "--list" parses to list being true with no error, and that an unknown argument still fails.

UsageText ends at the --help line, so I'll describe --list in the options block and append two paragraphs. The first lists the exit codes of --headless --once: 0 for full success, 1 when startup fails, 2 when a plan can't run or none is ticked or given, and 3 for an interrupted turn or an unprocessable article. The second says the work record goes to stdout and that plans with a run log also write log/<plan>_<date>.log. Those codes must match what the headless path really returns, so I'll check it before committing to the wording. A help-text test could assert that the new option and each code appear.